The seamless-join test is too forgiving about the ends of the joined file. Today it accepts a decoded result whose audio runs up to a whole MP3 frame past the true length, and it skips the first two frames when it looks for gaps. So leading encoder delay or trailing padding in the joined file would go unnoticed. The joined file declares its own encoder's delay and padding, so a player that honours them should get back exactly the source signal. The test should require that: the right length, and no quiet gap anywhere, the start included.

In `jointsAreSeamless` the joined file is decoded to mono at 48 kHz. `audibleEnd` walks back from the last sample past anything under `quietLevel`. The test passes if that end falls between the true length of three seconds and the true length plus `mp3Frame`, which is 1152 samples. It then looks for the longest quiet run only from 2 × `mp3Frame` to that end. Both allowances exist to absorb what an encoder adds: the delay at the front and the padding at the back. They also hide whether the joined file's header, whose Info frame is built from `encoderDelaysOf`, lets a decoder trim those away.

I want the test to state the stronger claim. The source signal is a tone with a slow tremolo, and it is never silent, so any quiet run is an artefact. I can compare the decoded length directly, with no need to trim trailing quiet. I will check that `joined.size()` is within one millisecond of `trueLength`, in either direction, because converting from 44.1 kHz to 48 kHz can be off by a few samples. Then I search for quiet runs over the whole decode, from sample 0 to the end. A leading delay that was not trimmed would show up as a quiet run at the start. Padding that was not trimmed would make the file too long or leave a quiet tail. Either way the test fails.

`mp3Frame` and `audibleEnd` then have no users, so they go. I will name the one-millisecond quantity `oneMillisecond` and use it both for the length tolerance and as `gapSamples`, so the two bounds read as the same unit. The comment above the test should say "whole and exact": nothing added at either end, because the joined file declares its own delay and padding. Zero crossings of the tone give short quiet runs well under a millisecond, so starting the search at 0 should not flag false gaps, though I should confirm that against the tremolo depth.